When the service stops while an alert channel is slow (for example a webhook that does not answer), the notifications still queued are only logged as lost. The alert state already records them as told, so the next run never sends them. Notifications a channel could not deliver at a stop should be sent at the next start, in the state the alert is in by then.

Today the notifier's destructor sets its stop flag, joins the thread and logs how many notifications each channel still had queued, and the worker's TearDown just resets the notifier. Meanwhile the engine's Due has already written FState.Notified[name] = {firing, now} and saved it, so the next Start sees nothing owed. My fix is to have the notifier hand back what it drops: a Stop() that joins, logs, clears and returns the queues, oldest first. The destructor then calls Stop(), and Send after a stop queues nothing. The engine gets Undelivered(changes), which TearDown calls with Stop()'s result before resetting the notifier.

I don't want to persist a queue of lost messages. It is simpler to make the state say "owed". For each lost change whose Notified entry still matches its Firing, I set the entry to the opposite state at time zero. That makes Due treat the alert as owed and not held back by MinInterval. If the alert changes again later, the entry no longer matches and is left alone. The same entry can arrive more than once, once per channel that had it; the check makes repeats harmless. Because Due and Undelivered both save, I pull that code into SaveIfDirty.

The constructor's loggedMonitors should become a const reference, since it is not moved from. Tests need to pin three cases:
- A lost resolve is sent as R.
- A lost firing that is still firing at restart is sent as F.
- A lost firing that is over by restart gives F, then R after min_interval.

A service test should also check that a held webhook's firing is posted again on the next start.